Several window headers, the About window's among them, each redeclare entry points that the shared entry-point header already declares. These duplicate declarations can drift apart. Each entry point should be declared in one place only, and every window header should get it from there.

Today the About header declares CreatePanelAPropos, Presentation and PanelAPropos itself. Its own comment admits that Presentation is "declared in EntryPoints.h too". The other window headers do the same with their create, close and callback routines. Two copies of a signature means a change to one can go unnoticed until link time, or can build quietly against the wrong prototype. I'll include windows/common/EntryPoints.h at the top of the About header and drop its local copies of these three declarations. This assumes EntryPoints.h declares all three with matching signatures, which I still need to check. Their descriptive comments leave with them, so EntryPoints.h should carry that documentation.

I considered the reverse: keep the declarations here and have EntryPoints.h include the window headers. That would make the shared header depend on every window, so centralising is better. The declarations that belong only to this file stay where they are: the date helpers, the default addresses and RegisterAideCallbacks. I also need to check that EntryPoints.h does not include this header back, which would make a cycle. There is no runtime behaviour to test. A clean build, with each caller resolving to the single declaration, is what confirms the change.